Running the Boing program with --help or --version today starts the whole application and opens a window instead of answering. It should print the usage or version text to standard output and exit successfully without creating any window, as command-line users and scripts expect.

Right now main goes straight into Boing_AppDelegate::configurePlatformFromEnvironment, registers the interface-file classes, and starts the application loop. Nothing looks at argv before the platform comes up, so --help and --version are never answered and a window appears. I want the check to run before any platform setup. I'll turn argv into a QStringList with QString::fromLocal8Bit, so non-ASCII arguments come through the locale encoding. I'll hand the list to a separate Boing_CommandLine helper that returns an optional QString. An empty result means carry on as usual. Otherwise I print the text with fputs to stdout and return 0.

Putting the decision in its own unit, and not parsing inside main or in the app delegate, means a test can call informationFor on a plain list with no window involved. Tests should fix that --help and --version each give text, and that an empty list, only the program name, or unrelated arguments give nothing. The helper's text probably needs to end in a newline, because fputs does not add one.